The index holds more memory than its live records need, in two ways. When records are removed, their name text is only given back once the dead text outweighs the live text, so an index can carry close to as much dead text as live text. Also, after a search has finished, the next changes copy the store's chunks instead of changing them in place. The search's view is no longer read, but its old chunks stay alive next to the copies. Memory should track the live records: reclaim dead name text sooner, and do not double the record storage after a search.

Two separate leaks of memory show up here. First, the store compacts its name arena only when dead text outweighs live text. The existing test that checks views keep what they saw relies on this: it removes prefixes d10 through d89 so that the dead text outweighs the live text. Second, every search takes a view of the store. The index probably keeps that view as its current one. When a mutator then changes a chunk, the chunk is still shared with that view, so copy-on-write makes a fresh copy. The old chunk stays reachable through a view that nobody will read again. Across a whole index this means a second copy of every touched chunk.

For the copying, the cause is that the index itself is the extra holder. It is not the search, which returned long ago. I want every mutator to let go of the current view before it touches the store. When no search still holds the view, the store is then the sole owner and can change chunks in place. A search that is still running keeps its view and is unaffected. Dropping the view is correct anyway, because it is stale the moment the store changes. The restore path, which replays changes made during a load through a journal, needs the same care, since it is a mutator too. I would rather fix ownership this way than add heuristics inside the store about when copying is needed.

For the dead text, I lower the trigger so compaction happens once dead text reaches a quarter of the live text. That bounds the waste to about a quarter of the live text. It still avoids rewriting the arena after every few removals, which a lower ratio would risk. There is also a minimum arena size below which compaction is skipped. Tests set it through SetCompactFromForTesting. I reset it to 8 MB rather than 32 MB, which is probably the new default, and I change the existing view test's reset to match.

The new compaction test sets that minimum to 4096 so a 100000-record index qualifies. It checks the boundary from both sides. After removing a tenth of the records, the dead text is about a ninth of the live text, and the compaction counter must not move. After removing a third, the dead text is about half the live text, so at least one compaction must have happened and the arena's Reserved() must be smaller than before. The records that remain must still be intact after the arena is rewritten: Count is right, Get finds the last path, and a name search for "long-name-1099999" finds exactly one record.

The copy test measures resident memory, which is the only honest way to see a chunk held by a forgotten view. I build 300000 records, about 300 chunks and 15 MB, run one search, call malloc_trim, and read VmRSS. I then update one record in every 512, which touches every chunk, and require the growth to stay under 4 MB. Under ASan or TSan the allocator decides the figures, so the test skips there. It depends on Linux's /proc and malloc.h. I also still need to check that fstream is available to this test.

The change itself must remain visible: Get on /d1/f512 reports size 7, and a search sorted by size finds it. That way the test catches an in-place change that is lost, not only one that copies.